The archive step assumes the configured rclone can run as a daemon via "rclone rcd". On hosts where that is unavailable or fails, archiving should still work: each step (copy, check, journaling, and keeping recordings until they are archived) should fall back to invoking rclone directly. The archive test should cover an rclone that refuses rcd, using the same local remote, so that this fallback stays working.

The archive test currently runs two cases, a webdav remote compared by size and a local remote compared by md5. Both use the normal rclone, which can start "rclone rcd", so nothing covers a station whose rclone cannot run the daemon. I am making the archive code fall back to running rclone once per step when rcd cannot start, probably by checking whether the daemon comes up and otherwise running each command directly. The behaviour the test checks is the same either way: old recordings are copied, checked, journaled and removed once they are archived and past the retention period, and young recordings are kept.

For the test I add a third case with a noDaemon flag. I write a small shell script into the settings directory that exits 1 if any argument is "rcd" and otherwise execs the real rclone. I make it owner-executable and point RCLONE= at it in the configuration, passed with the existing REMOTE_DELETE_PERIOD and KEEP_UNTIL_ARCHIVED settings. I reuse the local/md5 case so that md5 checking still works on the direct path. The scoped trace has to tell the two local cases apart, so I append " without rclone rcd" to it. The assertions stay shared, so the fallback must give the same results as the daemon path. I still need to confirm that the archive code actually reads RCLONE.